When bookmarks are imported from an HTML anchor file, a link target with spaces or other blanks around it keeps those blanks. Browsers ignore them, so the import should too. Otherwise imported records carry addresses that do not match or do not work.

Right now importAnchors takes anchor->url, decodes entities with decodeEntities, and passes the result straight to makeVigilRecord. An href like " http://x/ " or one with a newline inside the quotes therefore keeps its leading and trailing blanks. Those blanks end up in the record, or make the parse fail. The fix is to trim the decoded string, not the raw attribute. An entity could decode to a blank, and browsers strip blanks from the value they end up with. I use the existing isBlank predicate with find_if_not from both ends, which means including <algorithm>.

Blanks inside the URL stay untouched. An all-blank URL must become empty, not a reversed range, so I check first < last before calling substr. The result is still moved into pendingUrl only when makeVigilRecord returns 1. A test should import anchors whose hrefs have leading and trailing blanks, tabs or newlines, plus one that is only blanks. It should check the stored URLs and confirm that inner spaces survive.